A slotting test from the slotting dialog that ends up cutting nothing, such as a straight corner or an angle at or past the slot threshold, never finishes. The material stays pressed, the test stays marked as running, the Pressing button cannot release the strip, and the operator has to press Stop to get the machine back. Such a test should behave like one that cuts. At the end it should let the material go, end by itself and report "开槽完成！", so that an empty test leaves the machine idle and ready. The generated program for these cases should reflect that release.

Today, when the slotting test program generator finds nothing to cut, its output is the preamble alone. For the example machine, Program(0, "171") and Program(0, "175") come out exactly equal to kPreamble, which presses the material with M16 and never releases it. In back slotting, a straight corner gives the back preamble plus the cutter's M11 and nothing more. At run time this shows in AStraightCornerWaitsUntilStop. Once gNcLineIndex reaches gNcLineCount, output 3 (the pressing) stays at 1. Command5_MouseDown(2) cannot drop it, gSlotRunning stays kTrue, and only Command7_Click (Stop) clears the run. That test asserted that this was the intended behaviour.

The cause is that nothing in an empty program releases the pressing, so the machine is left holding the strip with no way out short of Stop. A test that cuts evidently ends by itself and lets go. The comment I'm writing into the test says "as one that cuts does", and I still need to confirm exactly where a cutting test gets its release. An empty test should finish the same way.

I could special-case the run loop so that reaching the last line of a slotting program with the pressing still on ends the test. I could also let the Pressing button act during a running test. I prefer to have the generator emit the release itself: an M17 appended at the very end of a program that cuts nothing. That keeps the program self-contained and readable as text. It also makes the end of an empty test go through the same release and completion path as a cutting one, instead of adding a second way for a test to finish. Letting Pressing work mid-run would also weaken the rule that pressing holds while a test runs.

The edge cases are the variants of the empty program. The release has to follow whatever the preamble contains: with or without the fourth axis's seek zero, with the cylinder cutter drawn back by sensor (M00) or by delay (G04 P500), and in test mode, where the stroke, waits and seek zeros are left out. In back slotting it comes after the trailing M11. The threshold boundary must not move: 170 still produces a cutting program, while 171 and 175 are empty and now end in M17. An angle below the blade angle, or text that isn't a number, is treated as the blade angle and cuts, so it must not gain the release either.

In the tests, every expectation of an empty program becomes the old line list plus a trailing "M17". A small helper that appends it keeps these readable and makes the intent plain. This covers the example-machine threshold checks, the straight back corner, and all the preamble variants in PreambleByMachineAndRunMode.

The straight-corner run test changes meaning, so I'll rename it to say the test ends by itself. It should pin down four things: gSlotRunning returns to 0 without Stop, output 3 is 0 afterwards, the last operator message is "开槽完成！", and once idle the Pressing button toggles the pressing on again as before.